Downloads misbehave in several ways. A connection drop that hits many parallel connections at once uses up the whole retry budget. A server that keeps cutting a whole-file answer short is retried forever, because each trickle of bytes resets the count. A body sent compressed is saved in compressed form. A non-HTTP URL still reaches the transfer code. An https download can be redirected to plain http. Callers also need a way to give the expected size and MD5 before starting, and to have a download that does not match them rejected rather than kept.

Today `RecordFailure` increments `m_consecutiveFailures` for every failed connection and fails the task once it passes `kMaxRetries`. `OnData` sets the counter back to zero whenever any byte is written. That causes two problems. An outage that breaks every parallel connection at the same moment spends one retry per connection, so a single blip can end a task. A whole-file answer that breaks partway through, again and again, delivers a few bytes each time and so never gives up. I want to count rounds instead of connections. When a failure is counted I record its time, and any connection whose new `started` timestamp is earlier than that belongs to the same round and costs nothing. Progress is measured against a high-water mark of `m_completed.TotalSize()`, not against bytes arriving. A whole-file retry clears `m_completed`, so a cut-short body rises above the mark only when it gets further into the file than every earlier attempt. `Restart` and the digest-repair path in `OnFinished` must reset the mark.

In `OnTransferDone`, the whole-file case currently treats a body that ends before `m_length` as an immediate size-mismatch failure. That should be a retried partial transfer, counted as a failed round. A range whose bytes all arrived but where curl reported an error afterwards is complete, and should not be recorded as a failure. The reverse case also needs handling: a whole-file answer that runs past the known length. Today the extra bytes are simply trimmed by `take`. I want the task to fail instead, and because those bytes are not the file, the failure carries a new `discard` flag so `Fail` deletes the partial file. I am also widening `Fail` to discard whenever the download is not `Resumable()`. The next start empties such a file anyway, and this also frees the disk when an endless body has filled it.

On URLs, `IsUnusableUrl` treats every `CURLE_UNSUPPORTED_PROTOCOL` as a bad URL. That result also appears when the server sends no valid status line, which a retry might fix. So I look at the last response code, taking it from curl when no status was passed in, and call the URL bad only if that code is a 3xx redirect. `Start` refuses any scheme other than http or https before anything is opened. Redirects from an https URL are limited to https.

Every request gets the header list from the context (`Accept-Encoding: identity`) and an optional CA bundle. Even with that header, a 200 or 206 carrying a non-identity `Content-Encoding` is rejected as `RetryStatus`. It spends the retry budget like a 5xx rather than being written to disk.

For the caller's expectations, `Expect` takes effect only while the phase is Idle, and a size of 0 means unknown. The size is checked against the stated `Content-Length` of a full body, the total of a range probe, and an empty 416 answer. When no length is stated, the expected size becomes `m_length`, so the overrun check can catch an endless body. `BeginFinish` checks the size once more just before the file is renamed. Hashing uses the caller's MD5 when one was given and the server's otherwise, in both `BeginFinish` and `SaveRecord`.

Tests should cover these cases. Simultaneous failures on several connections cost one round, and six separate rounds fail the task. Repeated short whole-file bodies eventually fail. A gzip-encoded 200 is retried and then fails. An ftp URL fails as a bad URL without creating a file. An https-to-http redirect fails as a bad URL. An unsupported-protocol result with no redirect is retried. A wrong expected size fails with a size mismatch. An over-long body leaves no partial file. A caller's MD5 that differs from the content triggers the digest path.